When a chop slot runs with --sync and a --tempo, its gate openings do not reliably fall on the tempo grid. The render tool does not yet pin down that synced chop edges line up with a transport playing from position 0. A lone hard chop set to 1/16 should open exactly on each sixteenth at any tempo, including ones like 137 BPM where a step is not a whole number of frames. Without --sync, the same settings should keep running at the free rate. This matters because a synced chop that drifts off the beat sounds sloppy against anything else on the grid.

Today processChop works out a single rateInc from c.rate.current for the whole block and adds it to a float phase frame by frame. It takes no clock, so even when a sync clock is on, nothing ties the gate to the transport. The fix threads a SyncClock into processChop. When the clock is on, it uses lockPhase with the slot's chopDivision quarters to get a start phase and increment. The catch is single precision: a float increment added over a long block slowly drifts, so an edge can land a frame early or late. So I re-lock every short run of 64 frames, each time advancing the clock position by quartersPerFrame times the frames already done. When the clock is off, the whole block stays one run, as it is now. The phase-lock tests loosen to match: a wrap is now expected on the frame nearest the grid line, not the first frame at or after it.

The render-level test needs to catch drift, not just check that sync is turned on. I chain slot 1 as a chop with mix 1 and the other five slots off, feed in a sine, and render 3 seconds at 100 and 137 BPM. For every opening, meaning the first nonzero sample after at least 32 zero samples, I check that it sits within 0.55 frames of a multiple of a sixteenth step in frames. The opening count should be within 2 of frames divided by step, so none are missed and none are extra. The 137 BPM case matters because its step is fractional, which is where float error builds up.

To show that sync is what does the work, the same chop at --tempo 100 without --sync has to differ sample for sample from the synced render. The test needs <cmath> for std::round and std::fabs.